Surface has two constructors that set up the same members (device child, kind, size, format, pool, usage, lockability) in two separate lists. A change to one can drift from the other. Texture-level surfaces should share that setup while behaving exactly as they do today.

The texture-level constructor builds its own init list: DeviceChild(device, true), kind, size, format, pool, usage, and lockable_ computed as pool != D3DPOOL_DEFAULT || (usage & D3DUSAGE_DYNAMIC). It also sets container_, texture_, glTexture_ and level_, then calls EnsureCpuCopy for SYSTEMMEM, SCRATCH and MANAGED pools. The standalone constructor sets most of the same members. I want the texture-level one to delegate to it, passing the same lockability expression and true as the last argument. That argument probably ends up as the DeviceChild flag, but I need to confirm it. Then the body assigns the four texture-specific members. This fits the same cleanup going on in the shader classes and the create paths.

Because of delegation, the target constructor's body now runs before container_, texture_, glTexture_ and level_ are set. I have to check that body, including anything it calls. It must not read those members, create a GL texture of its own, or call EnsureCpuCopy early. Those four members also need sensible default initializers, since a delegating constructor cannot put them in its init list. Tests should pin that a texture's level surface still reports the right container and lockability. They should also confirm that managed, systemmem and scratch levels get a CPU copy, while default-pool levels are lockable only when D3DUSAGE_DYNAMIC is set.